The console's main window reaches past the console's interface into its raw state. It writes the date hint and the "Actualizar Kronel" hover text straight into the shared window controls. It also hard-codes the station button template's twip geometry (-540, 0, 615, 825), which the room rules elsewhere also need. The console state now keeps its station table private, and the console and its pieces have been renamed to English. This window must follow those renames and go through the console's own operations. The goal is one place for these rules, with no drift between the window and the logic.

Today Form1 takes a Consola reference and connects to Consola::botonesCambiados and Consola::tickHecho. It reaches the clock loop through reloj() to install the focus callback. In mostrarInicio it sets estado().ventana.LblFuncion3 to consola.fechaLarga(). In the author label's mouse-move filter it writes the literal "Actualizar Kronel" into the same field. mostrarBotones reads estado.CmdPC as a public list. It builds each new QPushButton at rectFromTwips(-540, 0, 615, 825) and seeds the mirrored BotonEstacion with Left -540 and Top 0.

The need comes from the other side. EstadoConsola becomes ConsoleState, a class whose table and button list sit behind const accessors, so CmdPC is now CmdPC(). Consola becomes Console, and the clock loop is exposed as clockLoop(). InformationPanel drops fechaLarga for showDateHint() and gains LblAutor_MouseMove(). Form1 simply stops compiling unless it follows. Beyond the renames, the window was quietly duplicating panel behaviour. Writing LblFuncion3 itself means the date hint and the hover text have two owners. It is better to call m_consola.showDateHint() and m_consola.panel().LblAutor_MouseMove(). That way the panel alone decides what goes into that label, the same way Form_Click and puntero already do.

For the geometry, the header now has a room namespace with kTemplateLeft, kTemplateTop, kButtonWidth and kButtonHeight. I use those in place of the bare twips, both for the button rectangle and for the mirrored BotonEstacion seed. The template position and the real position then stay in step. I could keep the numbers local to Form1, but that is exactly the drift this avoids, because keepInRoom and the wrap rule live next to these constants. I keep the member name m_consola and the local estado, since only the types change and renaming them adds noise.

Edge cases: the while loop still grows m_cmdPC until it matches CmdPC().size(), and the comparison against m_mostrados still skips unchanged buttons. The state now caps the list at MaxCronometros, so the window never sees more than that. The mouse-move path still calls mostrarPanel() right after the panel changes the label, so the hover text appears at once. showDateHint now reads the clock inside the panel, so the window no longer formats the date.

Other places that used Consola, reloj(), fechaLarga or the public TablaCronometros/CmdPC probably need the same treatment, and I should search for them. Tests should check four things. A freshly created button sits at the template twips. Hovering the author label puts "Actualizar Kronel" in LblFuncion3. mostrarInicio leaves the long date for the clock's current day there. And mostrarBotones creates exactly as many buttons as stations exist in CmdPC().